Transformations and appends change the loaded data set, and today nothing can take them back. Exiting or closing the window also throws away transformed data that were never written to a file, with no warning. Users want Undo for these changes, and they want to be asked before unwritten data are lost.

Right now `dispatch` runs the handler for a code straight away, once it has checked that a data-dependent command has data loaded. `post` with `k_code_exit` closes the global file and the results window with no question asked. To add Undo, I wrap the commands that can change the data, which are the entries under the "TRANSFORM DATA " menu plus Append (`k_code_append`). Each one is bracketed by an `undo_log.before(data, logbook)` call and an `after` call. A failing command can leave partial changes, so the catch path also calls `after` before it rethrows. Marking individual handlers would scatter this logic, and matching on the menu picks up new transformations for free. The log records only when data are loaded.

On Exit I ask through a new `ui.confirm` only when data are loaded and the log says something is unwritten. If the user declines, `post` returns true, and `closeEvent` has to ignore the close event in that case. The Undo action needs to be enabled from `can_undo()` after every post. The header comment says the Open command should also ask before discarding, and that still needs a look. Tests should cover an exception in the middle of a transform, a declined exit keeping the window open, and no prompt once the data have been written.